The line shape object can be configured with a line style and a pen, but it does not draw itself and offers no popup-menu choices. Users need the line drawn correctly at any scale, plus context-menu commands to pick style and thickness and to stretch a straight line across the panel.

Right now TKLineShape only holds mLineStyle and mPen and exposes them as properties. SetLineStyle invalidates, but nothing overrides Paint, so the line never actually appears. I'll add a Paint override that follows GDI end-point rules. Straight lines are pulled in by the pen, so a thick pen stays inside the bounds. Diagonals run corner to corner. The width comes from a new ScreenPenWidth, which uses ScaledPenWidth with no minimum. A one-pixel pen scaled below a half becomes width 0, and that still draws one pixel. Tests should pin the end points for each style at widths 0, 1 and an even width, and check that drawing stays within Width() and Height().

For the popup menu I'll override BuildPopupMenu and UpdatePopupMenu. I'll cache the style and thickness QActions in fixed arrays rather than searching the menu each time. Loaded() has to clear those arrays, because the base drops the menu and rebuilds it on first use, which would leave the pointers dangling. StretchToEdges needs a DesignPanel and does nothing without one. It resizes horizontal lines to the panel width and vertical lines to the panel height, and leaves diagonals as they are.